The sound device can only play a file synchronously: play() returns once the whole sound has been heard, so the application freezes during playback and the user cannot interrupt it. We need playback that starts and returns at once, can be stopped immediately with nothing more heard, and can be asked whether it is still playing and how far it has got, so the interface can show progress. Both 8-bit and 16-bit files must work. Closing the device, or destroying it, must end any playback still running.

Today the Impl behind WaveAudioDevice has two modes, Playback and Recording. In playback mode, open loads the file's frames into samples16 or samples8 along with channels, bits, rate and frames, and play() runs them to the end before returning. Recording already runs in the background: a callback stream lives in the `stream` member, and stopRecording ends it both from close() and from the destructor. Playback has no counterpart, and that is the gap. A caller that wants to start a sound, keep its interface responsive, show elapsed time and let the user stop it has nothing to call.

I'll mirror the recording design with a second StreamHandle, `player`, that owns a PortAudio callback stream. The static playCallback copies the next block from whichever sample vector matches the bit depth into the output buffer. If the file ends partway through a block, it fills the rest with silence. For 16-bit that is zero, but 8-bit PCM is unsigned and centred on 128, so it has to be 0x80, otherwise a click or an offset comes out. The position is an atomic playPosition that only the callback advances, so relaxed loads are enough for playedFrames(). The callback returns paComplete once the position reaches frames. I could run the existing blocking play() on a worker thread instead, but that gives no clean way to cut it short. The callback stream can be aborted at any moment.

Stopping uses Pa_AbortStream, not Pa_StopStream, because stop must be heard at once rather than after queued buffers drain. For the same reason I'll ask for the device's defaultLowOutputLatency. isPlaying() asks Pa_IsStreamActive instead of comparing the position with frames. After paComplete the stream stays active until the last buffer has actually been played, so it reports the audible end, not the moment the data was handed over. playedFrames() therefore counts frames handed to the device, which runs slightly ahead of what has been heard. The header should say this.

On edge cases: startPlaying outside playback mode or with nothing open fails with kOutOfOrder. Starting again stops any previous player first and resets the position to zero. A file with zero frames succeeds without opening a stream, so isPlaying() is immediately false. Open errors go through refusesFormat to kFormatRefused or kDeviceError, the same as elsewhere, with stderr quieted while opening. stopPlaying fails with kOutOfOrder when no player exists. The callback reads Impl's vectors, so close() and ~Impl must abort the player before those vectors go away. In close() I'll stop playback before stopRecording, and the destructor will call stopPlayback too. Resetting the StreamHandle presumably closes the stream, which I should confirm. I need `<atomic>` and `<cstring>`.

Other code has to follow. The header gets startPlaying, stopPlaying, isPlaying and playedFrames, with comments. SoundDoc can then start a sound, report played seconds from playedFrames over its working rate, and end it. Because open reads the whole file into memory, SoundDoc can delete its temporary file right after starting.

Tests should check the following. startPlaying returns before the sound's duration has passed. isPlaying() is true at first, and false after the end or after stopPlaying. playedFrames() ends at exactly frames and never goes beyond it. stopPlaying without a start, or after a close, fails with kOutOfOrder. A second startPlaying restarts from zero. Calling it in recording mode fails. close() during playback returns cleanly with no callback touching freed data. An 8-bit file's tail is padded with 0x80, not zero.